Company registration has a race. Two registrations for the same e-mail address or phone number can both pass the "already registered" check and both commit. This is most likely when they arrive on different service instances that share one database. Registration should admit only one manager per address and per number, whichever instance handles the request.

The service is also moving to worker-based request handling, and the registration actions need to fit it. The per-request state and message tallies must come through the request context. The "is user taken" lookups must be marked as read-only so they can be scheduled as reads.

Today `registerCompany` takes the transaction from the request context and asks `AccountDirectory::managerByEmail` and `managerByPhone` whether the address or number is in use. If neither is, it makes a new company id and writes the login and related records. Nothing serialises two transactions that run that check at the same moment. Both see "free", and both go on to write. Transaction isolation alone probably won't stop this, because the conflict is about rows that do not exist yet. The file actions in the other module hit the same problem and take a per-company lock through `DomainLock::take` before reading. Here there is no company yet, so a company lock does not fit.

I'll take named locks instead, one for "email" keyed on the lowercased address and one for "phone" keyed on the number, using `DomainLock::takeNamed`. I take them before the existence check so the check still holds at commit. Lowercasing the address matters: two spellings differing only in case must contend for the same lock. I should confirm that `managerByEmail` also matches without regard to case. If it does not, the lock is broader than the check, which is harmless but worth knowing. The phone is used as given. If numbers can arrive in different formats they would not contend, so that needs a look. Both locks are always taken in the same order, email then phone, so two registrations can only wait on each other one way and cannot deadlock.

The new worker model changes some signatures. The nested `RequestContext` for the new company now needs `ctx.state()` passed along, so the inner writes share the outer call's state. `admitMessage` now takes `ctx.tallies()`, so rate counting goes through the request rather than through state shared in `AccountServices`. The two `domain.is_user_taken` aliases get `ReplyShape::Plain` and `Effect::Reads`, matching `kv.public` and the collection reads, so the scheduler can run them on a reader. `domain.register` and `send_unsecure_sms` keep the defaults because they write.

For tests: two concurrent registrations with the same email, including one with different case, must give exactly one success and one `UserTaken`. The same should hold for a shared phone. Registrations with different addresses and numbers must not block each other. The availability checks should still answer correctly when run as reads.